The XML exports (ZTML, the XMLC1–XMLC3 statistical XML documents, and SDMX) still run through the old external entry points xmlsave, xdfsave and sdmxsave. They should run as built-in exports beside the text export, with their options and behaviour kept, so that each export name has one dispatch route.

Today xml_dispatch_table hand-lists a row for XMLC1, XMLC2 and XMLC3 that accepts the "<incDtd" option, and a row for SDMX with no options. The main dispatch_table separately sends ZTML, XMLC and SDMX to xmlsave, xdfsave and sdmxsave, passing the query keys read by xmlsave_rows, xdfsave_rows and sdmxsave_rows. The cube, xdf and sdmx exports now get registration entries in export_registrations, beside the text export. If those hand-written rows stay, each name would have two routes. So I am deleting the rows and the old key tables, including language_row, and letting the registrations provide them. I leave the dbase, graph and matrix rows alone.

Each registration row needs to carry what the deleted rows held. For XMLC that is the "<incDtd" option, so xml_dispatch_table probably still needs a check on how it picks up registered rows. Tests should confirm three things. XMLC1, XMLC2, XMLC3 and SDMX each resolve to exactly one export. XMLC still accepts incDtd. An SDMX message type other than 0 returns code 609 and writes nothing.